The command-line tools own the shared pieces every host needs: trace loading, replay and export, evidence inputs, signing identities, record reading and staged file output. These pieces sit in the tools folder and report problems by throwing the tools' own error type, so no other host can reuse them without taking on the CLI's way of failing. Move them into host, receiver and filesystem libraries that report failures as values. Each command should still print the same messages and exit the same way. The demo and replay commands should also stop keeping separate copies of the same PNG-staging code.

The replay command currently builds everything from headers in the tools folder: EvidenceInputs, Record, Replay, StagedFile and ToolServices. Calls such as loadTrace, documentDigest, requireDistinctFiles and takeExports either return a result or throw. Staged output works through outputs.add(target), which hands back a StagedFile to write into, and then outputs.commitAll(). The resource folder comes from toolResourceFolder(). The PDF-signing and demo commands use the same helpers, plus Limits, Receiver and RestoredRecord.

Because the code lives in tools, anything that is not a command-line tool has to drag the CLI along with it. I am moving it into host/common (EvidenceInputs, HostServices, Replay), receiver (Record and the evidence and limits headers) and platform/filesystem (StagedFile). In those libraries a failure comes back as a value and nothing is thrown. The command layer still wants the existing behaviour: print a message and stop. So every library call that reports a failure as a value gets wrapped in must(), which turns a failed value back into the printed error. I still need to check where must() is declared and that its message keeps the file names the old errors carried. I am not converting the commands to handle each failure by hand, because that would spread error plumbing through every command for no benefit. The libraries live in separate namespaces, so each command file opens penwell::filesystem, penwell::host and penwell::receiver, with a comment explaining the must() convention.

Staging changes shape. Instead of add(target).write(bytes), each byte output becomes must(outputs.stage(target, bytes)). add() now returns something that has to go through must(), so I dereference its result for the PNG case, and commitAll() is checked the same way. The "all outputs appear together or none changes" grouping stays as it is. stagePng currently sits in an anonymous namespace here, and the demo command has its own lambda copy of it that also returns the temporary path it writes to. I will make stagePng a public function declared in Commands.h that returns file.temporary(), and have the demo call it, so only one copy remains. The demo also needs OutputFolder::create and PrivateKey::fromFile wrapped, and the PDF-signing command needs readFile wrapped.

Signing identity needs some care. The old library function took SignOptions and knew the flag names. The host library should not know about --sign-cert or --sign-password-file, so it will take the key, certificate and password paths directly. The flag-aware wrapper, loadSigningIdentity(SignOptions), moves to the tools layer and is declared in Commands.h. If no key is given, it refuses a stray certificate or password file with "--sign-cert: needs --sign-key" or "--sign-password-file: needs --sign-key". The certificate is named first when both are present. It returns nullopt when no options are given at all. Replay keeps calling it even without --evidence, so a stray option is still caught. Inside it, I call the library version with the host:: qualifier, because otherwise the name would resolve back to the wrapper.

The remaining work is renaming toolResourceFolder to installedResourceFolder at every call site and updating the Commands.h comment that pointed at tools/EvidenceInputs.h. Commands.h also needs the Cms, Image and StagedFile includes for the new declarations. Any other tool that includes the old headers will need the same treatment, and the build files have to link the new libraries.

Tests should pin down the user-visible behaviour. The stray sign options should fail with the exact messages above, whether or not --evidence is given. A missing trace or a duplicated input path should still print the same error and exit as before. A replay that fails partway should leave no outputs behind. The demo should still produce its pad, full and cropped PNGs plus the data and key files, now through the shared stagePng.